The Saturation Detection dialog is too narrow for its own text. The explanatory labels, the long radio option "Detect all Saturated Pixels and autocorrect inverted pixel values", and the checkbox captions are clipped or crowded at the current width, so users cannot read the full choices. The dialog should be wide enough that every label, option and checkbox shows in full. The OK and Cancel buttons should stay centred under the wider content. This matters because users pick a detection mode from these options, and they need to see each one completely.

Right now the dialog has a fixed size of 472 by 330. The label helper places each text at x 16 with a width of 440. The checkBox helper places each box at x 24 with a width of 420. The radio group rdgSaturationDetection sits at 16, 50 and is 440 wide. The first label, "If one or more pixels of a spectrometer channel are saturated,  the text label", is long. So is the third radio item. At these widths they get cut off, which is the cause of the complaint.

The simplest fix is to add the same 60 pixels everywhere. The dialog becomes 532 wide. The label and radio group widths go to 500, and the checkbox width goes to 480. That keeps the 16-pixel left margin and the matching right margin. I could switch the whole dialog to layouts and let it size itself, but every widget is placed by absolute geometry with setFixedSize, so a uniform widen keeps the change small and consistent. Because the helpers set the width, every label and checkbox picks up the new width at once. The height of 330 stays.

The OK and Cancel buttons sit at x 144 and 252. With 60 more pixels of width, moving each one right by 30 keeps the pair centred, so they go to 174 and 282. Their sizes and the y position of 264 stay the same.

The radio group itself also matters. RadioGroup::arrange lays items into a grid, and an empty column may not get its share of the width. That could leave the wide item squeezed even inside a wider group. So the columns up to m_columns should get stretch 1, and any leftover higher columns stretch 0. That needs a look in the other file. A test should check that the dialog's fixed width is 532. It should also check that each label, checkbox and radio button's size hint width fits within its geometry. Finally, it should check that the two buttons are symmetric about the centre.